When the record list is printed, each pay-item column is resized to fit its title, with a small minimum. A short title such as a two-character item name leaves the column too narrow for its amounts, so the printout shows "###" instead of the numbers. Printed item columns should never be narrower than an amount, including the total and deduction columns. After the preview closes, the list should return to widths that still hold amounts whole.

Today Button7Click walks columns 10 to 42 of DBGridEh2 (GZ1..GZ30, YFTotal, KK1, KK2). It sets each one to 13 pixels per title character, except the "合计" column, and only enforces a floor of 26. A scope guard then puts every one back to a fixed 52 after PreviewGrid returns. So a short title gives a column far narrower than a number like a full amount with decimals, and the grid prints "###". The fixed 52 on restore also ignores any amount-based widening the record grid does when it is built. The other parts of this work widen amount columns there with WidenTo and AmountColumnWidth.

I'll replace the fixed floor with a per-column minimum of the larger of 52 and AmountColumnWidth for that column. I apply it with WidenTo so that a longer title still wins. I reuse the same lambda in the restore so that both paths agree. Keeping 52 as the lower bound preserves the old resting width where amounts already fit. Restoring to the amount width rather than 52 keeps the post-print state consistent with how the grid is widened on creation. The "合计" column still skips the title-based resize, but it now gets widened too if it is narrower than an amount.

The list-preview test has to change its expectations. During the preview, column 10 and the "工资项目" column should equal the amount width. The five-character column and "合计" should equal the larger of their old width and the amount width. After the preview, every column from 10 to 42 should sit at exactly the amount width.